The store test rig can only build a single station with scanner "S1" on a private copy of the blank image database in a temporary directory. Tests need several stations that share one database (an SQLite file or a PostgreSQL server), each with its own directories and scanner identifier.

Today the StoreRig default constructor does everything in one place. It takes its root from the QTemporaryDir and lays out the decoded, remote, store, local and backup directories. It fills in the setup with ScannerId hard-coded to "S1", then copies KestrovaImageDataBlank.mdb into images.mdb and opens TImageDataModule on that file. Nothing lets two rigs reach the same database, so concurrent-station behaviour cannot be exercised: schema upgrades racing on a server, unique violations, and so on.

I'll move the directory and setup work into a private setUp(rootDir, scannerId), which the old constructor and a new one can both call. The new constructor takes a root, a scanner id, a DbEngine and a target. For SQLite the target is the path of a shared file. For PostgreSQL it is a URI that goes through ParsePostgresUri, and a bad URI fails the test with EXPECT_TRUE, leaving db empty. A caller's root may lack a trailing slash, so I'll add one; the root member's comment says it always ends with "/". The header comment says missing directories are made, so setUp probably already creates them and that needs checking. Tests should build two rigs on one target and see each other's rows.